Startup of the native Qt platform is slower than it needs to be, and it can occasionally hang. The font list, SDL and joystick setup all do slow work that could overlap with the window system and engine starting up. Loading SDL's libraries alongside Qt's start also delays Qt's own plugin loads. Startup should be faster and must never deadlock.

In QtNativePlatform, members are constructed in declaration order. Right now input_ (SdlInputDevices) is built after the window system, menus, clock, dialogs, process host and app host. fonts_ comes late, just before flash_. Both of these start their own worker threads. Building them right after app_ lets the font scan and the SDL and joystick work run while QtWindowSystem and the engine come up. It also keeps SDL's library loading from competing with Qt's own plugin loads during QApplication's start. Nothing else declared between them should depend on input_ or fonts_, but I still need to check that no constructor further down takes a reference to them before they exist.

Starting threads earlier creates a hazard. The joystick thread loads libraries, so it runs constructors while holding the dynamic loader's lock. If the main thread then calls utf8_to_sjis for the first time, iconv loads its conversion module while holding glibc's conversion lock, and the two threads can deadlock. So in make_native_platform I warm the converters by calling utf8_to_sjis("") before building the platform, which is before any threads exist. A test should check that construction order still leaves windows_ valid for flash_, and that repeated startups with joysticks attached never hang.